Offline rendering mixes whatever the decoders have produced so far. If a background decoder lags, the rendered buffer comes out with gaps or silence, so offline output is not deterministic. An offline render should wait until the audio it needs is decoded. The real-time audio path must never block, and tests that deliberately mimic the audio thread need a way to opt out of the waiting.

Right now Engine::Render on the offline output calls straight into the core render. Voice::Render is wait-free and just mixes the samples that are available, so a decoder running behind makes the offline mix starve, the same way a real-time callback would. Real time has to accept that, but an offline bounce has no deadline and should not. The waiting has to stay out of the mixer: Render is documented as wait-free, reading no file and taking no lock. So I am adding a wait-free query, Starved(frames), on Voice and on Mixer. The offline Engine::Render polls it with short sleeps behind an option, offlineWaitsForDecoders. The real-time path never calls it.

For each voice I compare pcm_->Available() with the position of each active playhead plus `frames`, clamped to Total() when the total is known, because a loop wraps back to its already-decoded head. There is one edge case to cover: a command that has been published but not yet seen (its generation differs from seenGeneration_ and its state is not Stopped) will start from position zero, so I check it as a fresh playhead. The mixer query walks slots up to used_ with acquire loads. Tests that gate decoders or race the audio thread, such as AudioRace and GatedEngine, have to turn the option off, or they would hang. A test should pin down that an offline render with a slow decoder produces complete audio.